When a document fails to open, the reason shown should be only the cause, without the file's full path in front of it. For paths that contain ".." or sit under a very deep current folder, that path prefix stays in the shown reason. The reason should read cleanly for every path a user can give.

ReadFailureReason takes the last line of the failure message and removes everything up to "fullPath: ". It builds fullPath itself with std::filesystem::absolute and lexically_normal, which folds away "..". DocumentFullPath is now changing to keep "..", because after a link ".." leads into the folder the link points to. It will also leave a path relative when the current folder plus the path would reach PATH_MAX. The failure message probably names the file through DocumentFullPath, so the two strings no longer agree in those cases. The search then misses and the prefix is left in the reason.

Rather than copy the new normalisation here, I call DocumentFullPath directly, so both sides always name the file the same way. The separate error_code check goes away: on a failure DocumentFullPath hands back the given path, and the search just looks for that path.

A test should open an unreadable file through a path with "..", "./" or doubled slashes, both relative and absolute, and check that the reason has no path prefix.